The correlation table of the unknowns is slow to print. Every six-character correlation goes through the general fixed-notation formatter, and that is costly when the table has many rows. The print should be faster, and each field must still match exactly what the stream writes with width 6 and 2 decimals.

Today PrintCorrUnknown builds each row by clearing the string and appending every value through DodajFiksno(..., 6, 2). That formatter handles any width and precision, and it falls back to the library for hard cases. Almost every correlation lies in [-1, 1], so a narrow formatter can do the work. It rounds the double-precision value scaled by 100 and writes " -d.dd" straight into a buffer that is already sized. It refuses, writing nothing, when the scaled value is not below 999, is nan, or is within 1e-7 of a tie. When a field is refused, the row goes on with DodajFiksno from that point, so the output stays the same.

The test has to hold two things. First, whenever the narrow formatter accepts a value, its six characters equal Tok(x, 6, 2). Second, when it refuses, the buffer stays untouched, still "!!!!!!". It should also count how many values with |x| <= 1 are accepted and require more than 50000, so the fast path really covers the common values and does not quietly refuse them all.